Each reader that checks a table's row rules while reading the rows with its own statement has to splice in the rule condition, retry for older books missing a column, track per row whether a rule broke, and report afterwards. This is repeated and easy to get wrong. Readers should hold a table to its row rules with far less of this code.

Today this header offers two free functions. RowRulesCondition returns the condition under which a row breaks a rule not yet held, or "" when none is left. RowRulesRead then takes whether any row met it. The fixed-asset reader shows the cost. It splices "0" or the parenthesised condition into its SELECT. If preparing fails it retries with "1", because older books may lack a column the rules name. It ORs a broken flag from the last column, treating a non-integer or nonzero value as broken, and finally calls RowRulesRead. Every reader would repeat all of that.

I am folding this into one object in the rules code. The reader gives it a function that builds its SQL from the rule expression. The object prepares the statement, makes the retry, takes each row and answers whether the rules were kept. Callers then include the rules header instead of this one. So I drop both declarations here and point the comment on TableKeepsRules to the object. Tests should pin down that a broken rule makes the reader fail with an I/O error, that a table with no rules left reads cleanly, and that books missing a named column still read and get checked.